The program's windows show the toolkit's default logo instead of the program's own picture. This affects the main window, the child windows inside it, the login dialog and message boxes. Qt's own texts also follow the system language: button captions such as "Yes" and "Cancel" and file-dialog labels such as "Look in:". That makes them appear in English next to an interface that speaks only Italian. At startup, the program's icon should be set for every window that has none of its own, and Qt's built-in strings should appear in Italian whatever the system locale. The desktop should also match the running program to its menu entry.

Today `run` only calls `tarvio::initResources()` before setting up the splash and login, so no application-wide window icon is set. Every top-level or MDI window therefore falls back to Qt's default, and no translator is installed, so QMessageBox and QFileDialog use whatever language Qt defaults to. I want one preparation step in the shell, which `run` calls in place of the bare resource init. It builds a QIcon from the bundled `:/icons/tarvio-N.png` files at 16, 32, 48, 64, 128 and 256, sets it with `QApplication::setWindowIcon`, sets the desktop file name to "tarvio", and loads Qt's "qt" catalogue for Italian/Italy from `QLibraryInfo::TranslationsPath`. I am choosing the application icon over setting an icon per window, because any window without its own icon inherits it. That covers MDI subwindows, `frmLogin` and bare QMessageBoxes without touching each form.

The translator needs care. Tests may call the preparation more than once in one process, so I give the QTranslator an object name and skip installation if a direct child with that name already exists. If the catalogue is missing or installation fails, I delete the translator and return false. `run` can ignore that result and keep going in English, but a test can insist on it. The usual fix for a missing catalogue is the distribution's Qt translations package, which is what the failure message should say, including the path that was searched.

The test goes last in the shell test class, because after it the whole process has the Italian translator installed and a global window icon. Anything that runs afterwards would see changed Qt texts. I need includes for QFileDialog, QIcon, QLibraryInfo, QMdiArea, QMdiSubWindow, QMessageBox and QTranslator, plus the login form header.

The test pins down several things. For 16, 32, 48 and 256, the icon offers exactly that size and its pixmap matches the resource image after converting both to premultiplied ARGB32. Comparing pixels proves it is our picture and not Qt's logo. The cacheKey of the main window's icon, of the first MDI subwindow opened through `openChild`, of `frmLogin` and of a fresh QMessageBox all equal the application icon's. With the translation loaded, the Yes button reads "&Sì", Cancel reads "Annulla", and a non-native QFileDialog's "lookInLabel" reads "Cerca in:". Forcing the non-native dialog matters because a native dialog has no such Qt label to inspect.